The test HalfWhiteOverBlackIsSlightlyDarkerThanGrey in BlendMaskedTest repeats the same setup, blend and check three times: once for RGB565, once for RGB555 and once for BGRX32. Each copy has its own variable names and its own comment, so the three layouts are hard to compare side by side. Adding a layout means pasting another block. I want the test to state, once for each layout, the white value, a black value with stray bits outside the colour fields, and the expected half-mix. The checked values and their meaning should stay exactly as they are.

Today the test builds a white and a black surface with Filled for each layout. It blends a single pixel through a 50% mask with BlendMasked and compares PixelAt(0,0) against a constant. The constants are 0x7BEF for 565 with pure black, 0x3DEF for 555, whose black has a stray top bit of 0x8000, and 0x557F7F7F for BGRX32, whose black carries 0x55 in the fourth byte. Only the layout and the three numbers differ between the blocks. The 32-bit block also attaches a streamed message to its EXPECT_EQ.

I plan to turn this into a small local array of structs holding the layout, white, black and mixed values, and loop over it. The setup and assertions will appear once. The per-row comments will carry what the old inline notes said: red 15, green 31 and blue 15 for 565, bit 15 becomes 0 for 555, and the fourth byte stays for 32-bit. A parameterised gtest fixture would be heavier than one small table, and the next test already covers per-field mixing in every layout, so a plain loop is enough here. The shared `half` and `one` stay outside the loop.

The edge cases worth keeping are the stray bits. The 555 row must still show that the unused top bit is dropped, and the 32-bit row must show that the fourth byte is kept rather than mixed. Every row's expectations stay at their present values, so nothing about BlendMasked's behaviour changes.

One cost is that inside the loop a failing EXPECT_EQ no longer says which layout it came from. It would probably help to stream c.layout or a label into the expectation message. The ASSERT_TRUE on BlendMasked still stops the test at the first layout that fails to blend.